When a candidate starts a Due Questions study session and the program crashes or is closed mid-session, the session can only be recorded as a random draw or as an exam on missed questions. On restart, the offer to continue describes it wrongly, and the window title does not say it is on due questions. The unfinished session should be stored, described ("due questions") and taken up again as the same kind of session it was. That way the candidate knows what they are resuming.

Today ExamSession carries a single bool, m_missed, that says whether an exam is on given questions rather than a random draw. startOn sets it to true unconditionally. resume takes it as a bool, and beginShape passes it into examshape::begin so the added table records it. ExamFlow's studyDueQuestions also goes through startOn, with the due IDs as givenIds. So a due-questions session is stored as "missed", and after a crash describeExam labels it "missed questions". The bool cannot express a third kind of question set.

I am replacing the bool with a QuestionSet enum (Drawn, Missed, Due). Its numeric values are what the table stores, so a stored 0 or 1 probably keeps meaning what the old bool did. That needs a check where the shape is written and read. startOn gains a set parameter that defaults to Missed, so existing callers keep their meaning. resume takes a set that defaults to Drawn, matching the old false default. m_set replaces m_missed and feeds beginShape. isOnMissedQuestions becomes questionSet(), so every caller of the old accessor, probably the window title code, needs to move to the enum. ExamShape, describeExam and ExamFlow's pending record with givenSet change in step. studyDueQuestions sets givenSet to Due.

I could add a second bool for due, but that allows a contradictory pair, so an enum is cleaner. The test should start a due-questions session, check that the exam window title contains "due questions", and check that examshape::find returns a shape whose set is Due. That way a crash resumes it as the same session.